Messages in the debug log can break across lines. Some log text comes from the key and from the service, and when it contains a CR, LF, tab or other control character, the entry spills onto several lines. Part of it can then look like a separate "Warning:" or "Debug:" line that the application never wrote. Each message should stay on exactly one line, with control characters written in a visible escaped form, so the log can be read and parsed reliably. Logging from several threads should also not wait longer than it must.

Today `SimpleLogger::handleMessage` takes the mutex first, opens the file if needed and picks a prefix with a switch; information messages get none and are not written. It then builds the line from `text.toLocal8Bit()`, the context file, line and function, writes it and flushes. The text goes in unchanged. A message holding `\r\n` ends its line early, and whatever follows starts a new line. If that remainder begins with "Warning:" and ends with something like "(:0)", it reads exactly like a real entry. Key status strings and service replies are passed straight into messages, so this is not a theoretical case.

I will escape the message before formatting it. The characters that need handling are everything below 0x20, DEL, NEL (0x85) and the Unicode line and paragraph separators U+2028 and U+2029. Any of these can end a line for some reader. CR, LF and tab get the familiar `\r`, `\n` and `\t`. Other characters below 0x100 become `\x` with two hex digits, and the rest become `\u` with four. Most messages contain none of these characters, so the helper first searches for one and returns the string untouched when none is found; only then does it rebuild. I will also move the prefix switch into a small helper that returns null for info messages, so "not written" is still decided by the null prefix.

Since the escaping and formatting only read `text` and `context`, I can build the whole `QByteArray` before taking the lock, reserving roughly the right size. The critical section then only checks `m_closed` and `m_file`, opens the file, writes, flushes and rotates. The fatal-message handling for a closed logger stays as it is; it only needs the type. An alternative would be to escape only CR and LF inside the existing block under the lock. That would still leave tabs, escape codes and the Unicode separators through, and it would keep string work inside the mutex for no reason.

`rotateIfNeeded` currently asks the file system for the file's size through `QFileInfo` on every call, which is probably every written line. The file is opened with `Append`, so its position after a write should equal its size. I will use `m_file->pos()` when the file is open and fall back to `QFileInfo` otherwise, and look up `currentPath` only once rotation actually happens. In `Text` mode on platforms that translate newlines, `pos()` may count slightly differently from the size on disk. It still needs a look there, but the limit is a rough threshold anyway.

The same line-break problem exists for the configuration file, which is read back line by line. Alongside this, `Configuration::setString` will refuse keys or values that contain `\n` or `\r` and return false, and the typed `set` for text settings passes that result back to the caller. The callers of `setString` probably need a look, because its return type changes from void.

The line-format test should take the message text as a column. The existing rows keep "hello world". New rows should pin down a key string with CR LF escaped to `\r\n` on one line, and a service message that tries to embed a "Warning:... (:0)" line along with `\r`, `\t`, ESC, DEL and U+2028. Each should come out as exactly one line with the expected escapes, appended after the existing "earlier line".